The cash register's settings exist twice. The INI reader fills a settings structure, but the main window also keeps its own loose copies: company, operation type, coupon series, customer, financial reason, printer model. The sale-closing screen reads those copies. They can drift from what was read or saved, and they force a translation between two sets of names. I want the main window to hold the settings as a single structure, named the way the rest of the code already refers to them, and the sale-closing screen to read from it. INI keys and file format must not change.

Today TfrmFecharVenda reaches into TfrmPrincipal for configuration values as if they were plain members of the window. numeraDocumento binds p.iNossaEmpresa into the document-numbering query and update. validaAliquotas passes p.iNossaEmpresa and p.iTipoOPeracao to CalculoICMS::CarregaParametros. gravaOperacao writes p.sSerieCupom as DS_SERIE_NF for fiscal sales. geraContasAReceber hands p.iMotivoFinanc to the installment generator. FechaOperacao picks the printer with p.iModeloImpressora. IniciaImpressora fills the coupon lookup with the company, series and p.iCliente. Meanwhile IniLocal::leConfiguracoes returns a ConfiguracoesCaixa with different, shorter names: empresa, operacao, serie, motivoFinanc, impressora, cliente.

The problem is the duplication. The structure is what gets read from and written to the INI, and the loose fields are a second copy that somebody has to keep in sync by hand. The names don't even match, so every copy step is a manual mapping and easy to get wrong. I want one source of truth: TfrmPrincipal holds a ConfiguracoesCaixa member, configuracoes, and every consumer reads p.configuracoes.X.

I could keep the structure's short names and rewrite every caller to use them. Instead I'm renaming the structure's fields to the long-standing names: iModeloImpressora, iImpressoraPedidoOrcamento, iTipoOPeracao, iNossaEmpresa, iCidade, sEstado, iCliente, sSerieCupom, sHistoricoFinanceiro, iCentroCusto, iPlanoPagamento, iFormaPagto, iVendedorPadrao, iMotivoFinanc and sReceberFechamento. The rest of the code already speaks that vocabulary, so each call site only gains the "configuracoes." prefix. That keeps the edit mechanical and easy to review, and the only places that learn new names are the INI code, the demo configuration and the configuration tests, which are few. iTipoOPeracao has an odd capitalization, but I keep it as is so it still matches the existing uses.

The INI side must not change in behaviour. leConfiguracoes and gravaConfiguracoes keep exactly the same key strings ("impressora", "ImprimePedido", "st_receber_fechamento" and so on). gravaConfiguracoes keeps its historical write order, where centrocusto comes after vendedor. The defaults stay as they are: sReceberFechamento defaults to "N", iVendedorPadrao 0 still means no default seller, and an unparseable integer still reads as zero. Existing INI files on the registers should therefore load identically. The defaulted operator== still compares every field, so the round-trip test covers all of them after the rename.

Beyond this form, a few other places have to follow. TfrmPrincipal needs the member itself, the removal of the loose fields, and probably a single assignment from leConfiguracoes where it used to copy values one by one. ConfiguracoesDemo needs its assignments renamed, and so does the configuration test fixture. Any other form or module that touches p.iNossaEmpresa, p.sSerieCupom, p.iCliente and the rest needs a look. The compiler will flag every stale reference once the loose members are gone, which is the main reason to delete them rather than leave them as aliases. Anything that used to change one of those fields at runtime would now have to write into configuracoes, and I should check whether such writes exist.

For tests, I'll keep the existing configuration cases working under the new names. A missing INI yields ConfiguracoesCaixa{} with "N" and 0. Writing every key and reading it back yields an equal structure. "impressora=MP20" yields 0 while "estado=RJ" is kept. These tests pin the contract that the rename leaves the file format alone. On the sales side, the demo-backed closing flow should still number documents, load ICMS parameters and look up the coupon using the demo company, series and customer. That checks the form now reads those values from the shared structure.